If the password file or CA file given for MQTT publishing is a FIFO, a device or a huge file, start-up either hangs for good or reads without limit. The program should refuse such a file at once with a clear message naming it and not publish.

Right now ReadPasswordFile opens the path with QFile and calls readLine with no limit. A FIFO with no writer blocks the open forever. /dev/zero never delivers a line end, so the read just grows in memory. The CA file is never checked at all: ResolveTarget only turns on TLS, and the client library probably opens it later with a blocking read. A FIFO there would hang the program the same way. I want one helper that opens with O_NONBLOCK, runs fstat on the open descriptor and requires S_ISREG and a size of at most a given cap. Checking after the open avoids a race between a stat and the open, and the non-blocking open never waits.

The password file reuses that descriptor, handed to QFile with AutoCloseHandle, and readLine is capped too. The CA file only gets the check, through IsBoundedRegularFile, before the library sees it. The caps are 64 KiB for a password file and 4 MiB for a CA file. Messages follow the pattern "The %1 \"%2\" is not a regular file" or "is larger than %3 bytes". Tests should pin down a FIFO, /dev/zero and a file of the CA file cap plus one byte as the password file, and the FIFO and that same file as the CA file, each giving the exact message, a Failed connection and nothing handed over.